When an edit's object hides it while the brick itself stays visible, the edit writes an extra "(WS_VISIBLE) 0" line into its design code. The edit should write only its text, style and font lines, like the other bricks, so that hiding done by the object is not saved as part of the design.

Today ScadaBrick_Edit::writeOwnDesignCode writes the text line and calls appendStyleAndFontLines. It then appends an int line "WS_VISIBLE" 0 when three things hold: visible is nonzero, control.built.style is nonzero, and the WS_VISIBLE bit is clear in that style. That special case was added so an edit hidden through its object ("WS_VISIBLE" or "initVisible" 0) would come back hidden. But it bakes the state of the built control into the saved design. Hiding done by the object is probably meant to happen again at run time rather than be frozen into the design. I am removing the special case entirely. Keeping it under a narrower condition would still leave the edit as the only brick that reads back the built style.

The "hiddenEdit" case in the WndDesign test OwnLinesOfEachKind expected that trailing line, so it goes. The other edit cases, singleLineEdit and edgedEdit, keep their expected lines. I still need to check what an edit hidden by its object writes now, through appendStyleAndFontLines, and whether any reader relied on that extra line.